RunState holds two things that say the same thing: the owned set of documented rows (`rows`) and a separate raw pointer, `depths`, to that set's file depths. The pointer must be set by hand after `rows` is filled, and nothing keeps the two in step. A missed or stale assignment leaves a null or dangling pointer. The run should get its depths from `rows` alone, so they cannot drift apart.

Right now `DocumentSite` builds `run.rows` from `DocumentedRows::Read` and then sets `run.depths = &run.rows->Files()`. Every page writer reads depths through that pointer: `Root()` for the site's top folder and `Of(key) < 0` for rows the rule leaves out. The pointer is a second copy of something `rows` already owns. It starts as `nullptr`, so if `rows` is ever rebuilt, or the assignment moves or is skipped, the writers dereference null or a freed object.

I am removing the member and adding a const accessor, `Depths()`, that returns `rows->Files()` by reference, so the depths are always the ones in the current `rows`. A reference fits better than a pointer because there is always a value once `rows` is set. Every `run.depths->` becomes `run.Depths().`, in the main and site documentation, the index page and the folder pages. `OutputFolders` still takes a pointer, so I pass `&run.Depths()`. One edge case remains: calling `Depths()` before `rows` exists dereferences a null `unique_ptr`. The early calls are the `bNothing` check and the `OutputFolders` construction, which both come after `rows` is set. A test should check that a site with no root still documents nothing, and that left-out rows still get no pages or folder links.